In the correction-reason window, pressing Alt with a letter while the note box has focus types that letter into the note. It should not. Alt plus a character is a window's access key, so it should never put text into a field. This applies whether or not a button owns that letter. Ordinary typing, Enter, and AltGr should keep working. Without this, stray letters end up in saved correction reasons.

The note box on frmCORRECTION_REASON, txtnotes, is a text editor. It takes an Alt+S or Alt+D press like any other key carrying text and inserts the "s" or "d". The surrounding work makes every kind of text field in the program refuse Alt- and Meta-modified characters, while still letting AltGr (a group switch under X) type. Plain Qt boxes apparently get this through a shared helper, probably ui::KeepAltCharactersOut; whether the correction window's note box is already covered, or needs the helper applied where it is built, still needs a look. So this file only needs a window-level test.

The test opens the window from the main window on a row whose note is "first reason". It moves the cursor to the end, then sends Alt+S, types " released", and sends Alt+D. The note must read exactly "first reason released". The two Alt presses land on either side of real typing, which shows that normal input still goes through. The fixtures come from KeyInput.h, so the test includes it. The test closes with cmdClose_Click and checks that no scripted dialog is left unused.